When a user pastes text with tabs, line breaks or other control characters into the general search bar or the field search inputs, those characters go into the query and the search history as they are. They should become blanks, as they already do in the record editor. That way a pasted search matches records as they are stored.

Right now GeneralSearchBar::text() converts the combo's current text to CP1251 and cuts it to kQueryTextMax. FieldSearchPanel::query() does the same CP1251 conversion per field. Neither step touches control characters, so a pasted tab or newline stays in the query string. The record editor already turns such characters into blanks through blankControlCharacters in edit/record_editor_logic.h. Records are probably stored that way, so a search containing a raw tab likely would not match them. I'll reuse that helper rather than write a second filter. It runs on the CP1251 string after conversion and before truncation, so the length limit still applies to the cleaned text.

The test should pin down that a tab and a DEL (0x7f) in a field input each come out as a single space in query(). It should also check that pressing Return in the general bar stores the blanked text as the first history item.